When a favourite in the places sidebar asks for its menu, by right-click, the ContextMenu key or the "show-menu" accessibility action, the report carries only the place's path. The menu has no position to open at. It should open where the user pointed, or, when opened from the keyboard, just inside the focused favourite's row. The tests should check the position as well as the path.

Right now PlacesSidebar pushes a PlaceMenu holding only the favourite's path in all three cases: a secondary press and ContextMenu on a focused favourite in handle_event, and the "show-menu" action in perform_action. The window probably anchors the menu somewhere, but the sidebar has no way to say where. I'll add a point to PlaceMenu and keep the defaulted equality so tests can compare whole reports. For the pointer case the point is simply the press position. For the key and the accessibility action there is no pointer, so I'll use the focused row's origin from m_geometry.favourite_row, offset by 24 on both axes so the menu opens inside the row. That calculation belongs in one private helper shared by both keyboard-style paths, so the two cannot drift apart.

In the tests, the mouse case presses favourite(2) with the secondary button, so the expected report carries favourite(2) as its point. The keyboard case expects favourite_row(1) shifted by 24 in x and y. The tests should pin both the path and the exact point, so a change to the offset or a mix-up over which row is used makes them fail. The "show-menu" path probably deserves the same check.